The file fuzz tests feed damaged preset archives and unit presets to the plugin, and they check that a fresh instance given the saved result reproduces it exactly. None of this touches band mute and solo. The seeds never hold a soloed band, the damage never sets those switches to odd combinations, and the fresh instance always starts from defaults. A preset load that lets an earlier solo or a hand-made unmute leak through, or that mishandles impossible combinations such as two bands soloed, would go unnoticed. The file fuzzing should cover mute and solo the way the state fuzzing is meant to.

Today the fuzz fixture holds a processor called `fresh`. After each damaged file loads, the test round-trips the resulting state into it twice. The first round trip goes through a chunk, with `firstStateLoad` set and the current preset path set from `lastPresetFolder`. The second goes through the preset entry text parsed back into XML. Each time `fresh` is exactly as the previous round trip left it, and mute and solo there are only ever whatever the last loaded state held. So a load that merges into the existing mute and solo state, instead of replacing it, probably passes.

I want the fixture to disturb `fresh` before every load. It should have a band soloed and another unmuted by hand, and the band should rotate. The helper `soloAndUnmuteAnother` already exists in testing support and is used the same way in the state fuzz pair, so I reuse it. I add an `int roundTrips` counter and call it with `roundTrips++ % 3` before each of the two loads, which cycles through the three bands. The equality checks that follow then also assert that none of that hand-made setup shows in the loaded result. I add this rather than building a new `fresh` per load, because a dirty instance is the interesting case and the state fuzzing takes the same approach.

The seeds need the same coverage. In the preset entry test, three sources are built, and k > 0 gets `setSpread`. For k == 1 I also solo one band and unmute another, using index 2. That puts a user-reachable mute and solo combination into the seed archives, so splices and mutations start from it.

The mutator also needs to produce unreachable combinations, such as two bands soloed or a soloed band muted. The xmlfuzz `Mutator` in the other file now takes a `switches` string array. When the array is non-empty it sometimes rewrites those attributes to "0" or "1". The `fuzz` helper has to accept and pass on that array, so its signature gains a `switches` parameter before `write`. The preset entry test passes the mute and solo ids, built as a `juce::StringArray` from `testing_support::mutesolo::ids` and its size. The unit preset test passes an empty list, since unit presets presumably don't hold band mute and solo; I'd still double-check that. With the empty list the mutator keeps drawing from 100 ops, so that test's case distribution stays as before for its seed.

As edge cases, the rotation has to hit all three bands across round trips. Since `roundTrips` persists across the whole fixture, both loads in a case use different bands, which is fine. A reused band index in `soloAndUnmuteAnother` should still leave a state that differs from a clean load, and I trust the helper for that. The strict text equality checks would catch any leak, whether in the chunk path or the preset file path.

What the tests pin down is this. Whatever the damaged file loads as, a second instance carrying a stray solo and unmute reaches the same state, and saves the same entry text, after a first state load or a preset load. Unreachable switch combinations must neither crash nor load differently from one round trip to the next.